The recorded-session tests repeat the same steps in every test: they build an install of their own by linking the forged data beside an empty SAVE folder, write a configuration pointing at it, run the game headless with a script and a recording, and then check that a replay ends on the same frame with the same saves and settings. Each test writes this out by hand, and the other test programs carry their own copies of the file reading and install linking. The duplication makes the tests hard to read and easy to let drift apart. The tests should state only what differs between them, with the checks unchanged.

Three tests in this file now do the same steps by hand. It calls OwnInstall for a name, then testing_app::ConfigWithInstall with the name plus "-config", and takes the install's parent folder as the working directory. It then builds a RunGame command line of the form "--headless", optional extras, "--config '…' --script … --record …". The replay half repeats all of that for a second install. It writes the recording followed by a "capture end …/second.png" line into replay.txt and compares first.png, SaveFolder and Settings between the two runs. Three tests carry this almost word for word. The file also has its own ReadText and its own directory-iterating symlink loop in OwnInstall.

Other test programs have the same pieces. The link devices, the game runs and the match table each link a forged install without its SAVE folder, the link devices and the game runs also read text, and two of them fork a shell and poll waitpid. Those are moving to a shared support header, test_support, which offers ReadText and LinkedInstall among other helpers. So in this file I drop the local ReadText and use test_support::ReadText. I also keep OwnInstall, with its body reduced to computing the scratch path and calling LinkedInstall with testing_app::ForgedInstall(). OwnInstall moves below SaveFolder and Settings, which is fine as long as it stays ahead of its users.

For the per-run boilerplate I add a small Session struct in the anonymous namespace. It holds install, config and dir, built in that order from a name, so the member order matters: config uses install, and dir uses install's parent. Play(options, script, record) builds the command. An empty options string adds no extra space, and an empty record adds no --record. That covers the club walk's replay, which previously passed no --record. Replay(recorded, options, record) writes replay.txt with the capture line and delegates to Play. I considered a fuller helper that also writes and runs the first script, but the first runs differ too much: seeds, timing loops, and walk.txt state checks. Only the replay side is uniform.

The shared end check becomes ExpectTheSameEnd(played, replayed). It keeps the ASSERT_FALSE on an empty first frame, and an ASSERT inside a void helper only returns from the helper. So call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as before. The checks that follow it, the again.txt comparison, will now be skipped when the first frame is missing. Previously they were also skipped, since the ASSERT came first.

Edge cases are few. The club walk test also checked that the saves contain "Player1" before comparing them. I keep that check, but against SaveFolder(first.install) directly, ahead of the shared helper. The keys duel compares replayed.output with played.output before the end check, and that ordering stays. The config names stay "<name>-config", so scratch folders land where they did. The options strings keep "--quick-game" and "--trace-states" exactly as the tests used them. I leave ARecordingThatCannotBeWrittenIsSaidSo alone.

No new test is needed. The existing three tests should still pass unchanged in meaning: the same frame, saves, settings and re-recording equality. If one of them turns red after the refactor, the command-line assembly in Play is the first place to look, especially spacing when options are empty.